Two parameter-reading errors mislead the user. When no device type is known, a reply of the wrong length gives a garbled sentence that asks whether the device is "a " followed by nothing. When some registers of a parameter set get no answer, the error blames the first register of the set, which may well have answered. Both messages should describe what actually happened.

In ValueOf, a reply whose length is not 2 * def.words always produces a message built around deviceType: "where a X has N; is it a X?". With an empty deviceType this becomes "a  has" and "is it a ?". I plan to keep the length check and the Masked return as they are. I will build the shared opening once, naming the register from util::TrimRight(def.name) and the byte count the device sent. With a known type, the message keeps its current wording. With an empty type, it compares the reply against what the definitions specify and asks no question. A test should pin down both wordings, and check that a correctly sized reply still returns the masked value.

ReadParameterSet throws when set.entries.size() differs from registers.size(). It uses NoAnswerText(*registers.front(), ...), which names the first register no matter which one fell silent. Finding the missing one would mean tracking it through the loop. A plain statement is enough: the device at job.address did not answer every register. A test should cover a link where a later register stays silent. It should check that the message names the address and not the first register. The lineWasBusy field is dropped from Reading and readAlone in the link code at the same time. I still need to confirm that nothing here reads it.